Each screen's main loop repeats the same bookkeeping by hand. It loads its pictures off the clock before running. It releases them off the clock after the loop ends. It remembers to give memory back to the system at the right moment, sometimes with the scratch buffers and sometimes only the freed heap pages. The main menu, the game, the story screen and the tutorial each write this differently, and it is easy to forget a step or do it in the wrong order. Opening, closing and mid-run loading or releasing should behave the same for every screen. Timing should stay unaffected, and memory should go back consistently.

Today TMainMenu::mainLoop wraps _holdPictures in _offTheClock, calls prepare, runs _runLoop, and then wraps forgetStill, _releasePictures and giveBackMemory in a second _offTheClock. In the same way, _letGoOfBack calls returnFreedMemory inside its lambda. The loading-screen release is copied into both _drawBack and _drawStill. Each mid-run change decides for itself whether time is excluded and which kind of memory returns. That is why screens drift apart: some call giveBackMemory, some only returnFreedMemory.

The base class now owns this. RunningScreen takes a start callback. When it is built, it calls the screen's _loadOnOpen off the clock, giving memory back first when the screen is nested. When it is destroyed, it calls _letGoOnClose and then gives memory back. So for the menu, mainLoop becomes _runLoop with prepare as the start callback. The hold goes into _loadOnOpen, and forgetStill plus _releasePictures go into _letGoOnClose, with no explicit giveBackMemory. Mid-run work uses _letGoWhileRunning, which gives back afterwards, or _loadWhileRunning, which does not. That means releasing the back picture drops its own returnFreedMemory, and taking it again is a plain load. I also pull the duplicated loading-screen release into _letGoOfLoading so both draw paths share it. Moving to these hooks seems better than keeping ad-hoc lambdas, because the destructor runs on every exit path, and the choice of what memory goes back lives in one place. The util/Memory.h include goes away since nothing here calls it directly.

A few edge cases. showLoading must still reset to 0 even when loadingScreen is null, and the helper keeps that. The destructor returns early during an uncaught exception, so close work is skipped then, which matches leaving the stack for the handler. A test should check three things. The menu's pictures are held before prepare runs. The still canvas and pictures are gone after mainLoop returns. Time spent in these changes does not advance deltaTime.